Editing a parking place or a tariff leaves no trace today. Someone can rename a place, deactivate it, or change a tariff's price, period or active flag, and afterwards nobody can tell who did it, when, or what the values were before. User edits are starting to go into the action log with their before and after state. Place and tariff edits should be recorded the same way, as readable before/after text. A failed or no-op update must leave no log record, and a logged change must never be lost while the edit itself is saved.

Right now UpdatePlace and UpdateTarif each build one TDbQuery against FConnection, bind the values and return whether Execute touched more than zero rows. Any TDbError becomes false. Nothing reads the row before it is overwritten, so the old name, comments, active flag, price or period are gone as soon as the update runs. The user-editing path is getting a TActionLogEntry with Before/After text written through LogAction inside a TDbTransaction, and places and tariffs should follow that pattern.

I'll read the current row first: GetPlaceById or GetTarifById gives me a TPlace or TTarif to use as "before". Then I open a TDbTransaction, pass it to the update query, and write the log entry through LogAction on the same transaction before Commit. That way the edit and its record are saved together or not at all. I could log after a separate auto-committed update, but a failure between the two would leave a change with no record. Reusing the transaction keeps the two tied, and it matches UpdateUser.

Unlike UpdateUser, which ignores the row count, these two functions already treat zero affected rows as failure. I keep that behaviour. If Execute returns 0 I return false before logging and without committing, so the transaction probably rolls back when it is destroyed. I should confirm that TDbTransaction's destructor really rolls back an uncommitted transaction. An exception from GetPlaceById, the update or LogAction still ends in the existing catch of TDbError. I also need to check what GetPlaceById and GetTarifById do for a missing id. If they throw something other than TDbError, the behaviour for a bad id changes, so I need to look at them.

For the log text I add two small helpers in the anonymous namespace, PlaceLogText and TarifLogText, next to MarkDeleted. The place text holds name, the active state in words, and comments. The tariff text holds name, price with two decimals, period, period type as a number, and the active state. Dates and comments are left out of the tariff text to keep it short. The entries use TLogAction::PlaceChange and TLogAction::TarifChange with ObjectId set to the edited id. Those enum values need to exist wherever TLogAction is declared, and the action-log viewer probably needs names for them.

Tests should check four things. A successful place or tariff update writes exactly one log entry with the right action, the object id, and Before/After strings matching the old and new values. An update of a nonexistent id returns false and writes no entry. When LogAction fails, the update is rolled back and false is returned. The tariff text formats the price with two decimals.